The UTF-16 bulk entry points, `ExportTableToFileW` and `ValidateTableFromFileW`, have no coverage in the bulk test suite. Only the narrow entry points are exercised. A mistake in converting wide table names or paths, or in returning wide validation messages, could go unnoticed. I want a test that loads both wide symbols from the driver library and shows they behave like the narrow ones:

- An export writes its data file and the description file beside it.
- Validating a mismatched table fails, returns readable wide messages naming the offending column, and reports a message count that matches the lines returned.

Today the Hs2Bulk fixture resolves the narrow export, validate and load functions through dlsym and calls them with SQLCHAR strings built by the `text` helper. Nothing resolves or calls the W variants. Their argument conversion and output encoding are therefore only trusted, not checked. The tolerance test already shows the narrow export shape: connection, table, data path, code page, two -1 tolerances and a null final argument. The wide export should take the same shape with SQLWCHAR strings.

I add two function-pointer types beside the narrow ones. `ExportWFn` takes two SQLWCHAR strings, three SQLBIGINTs and a trailing SQLWCHAR pointer. `ValidateWFn` takes table and description as SQLWCHAR, plus an output SQLWCHAR buffer, its length and a count pointer. For arguments, a small `wide` helper widens an ASCII std::string into a std::u16string. `wtext` reinterprets its c_str as SQLWCHAR. The temp dir path is ASCII, so a unit-by-unit copy is enough, and the comment says so. This assumes SQLWCHAR is a 16-bit unit on this platform, which is the usual unixODBC setting. I avoid a general UTF-8 decoder here because these tests do not need one.

The test resolves both symbols and stops if either is missing. It exports `people` to w.csv with code page 106 and then expects w.xml to exist. That mirrors how the narrow export is expected to place the description next to the data file. It then validates `all_types` against that description. The columns differ, so validation must return SQL_ERROR with a positive count. I read the message buffer back as a null-terminated char16_t string and check that it mentions c_boolean. I also check that the newline count equals the reported count, one line per message. That pins down both the wide encoding of the output and the count contract. Before relying on the 2048 passed as the buffer length, I still need to confirm whether the entry treats it as characters or bytes. If it means bytes, the zero-initialised buffer still ends in a terminator and the test stays sound. The test uses std::count, so `<algorithm>` has to be included if it is not already.

Alongside this, the exporter no longer caps a column name at 255 UTF-16 units. Each ExportColumn now owns an allocated name block. A name too long for the first describe buffer is described again into a block of the reported length. The description writer sizes its escape buffer from the name length. The destructor has to free these per-column blocks before freeing the column array. That is why the array is zeroed up front, so a failed describe leaves null pointers behind.

A separate unused `kNoCode` constant goes away in another source. It is unrelated cleanup.